The team details render test for the sample league only checks that PNG and PDF files come out and that the HTML report is written without error. It says nothing about whether the output is right. The team details view should paginate at three teams a page. The player statistics HTML should have each list open and close its own table, and the flat list should put a Name/Hcp heading over its blocks and separate them. Without checks on this, layout regressions can slip through unnoticed.

Right now the test builds the sample league document, attaches a CBowlingView, and renders pages to PNG and PDF. The only checks are that the render calls succeed, that file sizes exceed a threshold, that the PDF page count is positive, and that WriteHtmlReport returns true. A view that puts every team on one page would still pass, and so would an HTML report whose tables are nested or never closed.

For pagination, the sample league has eight teams at three a page, so GetPageCount right after OnInitialUpdate should be 3, which is ceil(8/3). For the HTML, I read the written file back as a string with a small FileContents helper. It probably lives in a shared test header that I need to add or check for. Then I count occurrences of the exact table-opening markup "<CENTER><TABLE CELLSPACING=1". Two lists that each open their own table give exactly two. One shared table gives fewer, and a list that opens a table per block gives more. The count loop steps from at + 1 so it cannot re-match the same spot.

I also look for the literal heading cells for Name and Hcp, including their newlines, and for the "." spacer row that separates blocks. Matching exact strings is brittle against formatting changes. It does, though, pin down the exact output the report writer is meant to emit. The writer itself probably has to change to produce this structure, so these checks go together with that fix.